The app-folder assembly tests carry more scaffolding than they need. There is a file-scope anonymous namespace holding a books-folder constant that only one test uses, and a hand-written linear-search helper that exists only to check membership in a vector of paths. The first test also asserts the same "the user's edited theme survives" fact twice. I want these tests shorter and easier to read, with every current guarantee still checked once: resources copied, non-books skipped, folders created, user files kept, and pictures and help pages shipped. This is part of a wider tidy-up of the test suite.

Right now the file defines `kBooks`, a path built from the UTF-8 name 我的藏书, and a `contains` helper that runs `std::find` over a `std::vector<fs::path>`. Both sit in an anonymous namespace at the top of the file, which is also why `<algorithm>` is included. `kBooks` is only used inside `CopiesTheResourcesAndNeverReplacesTheUsersFiles`, always as `app / kBooks`. `contains` is only used in `RealResourcesShipThePicturesAndTheHelpPages`, where the test gathers every shipped target and its parent folder into a vector and then looks each expected name up.

For the books folder, I'll declare `books = app / fs::path(u8"我的藏书")` next to `theme`, in the same declaration. The assertions then read `books / "Book.txt"`, and the file-scope constant goes away. The path is still built from a `u8` literal, so the non-ASCII folder name is exercised the same way as before.

For the membership check, the code already points to the right container. The test only asks "is this target present?", so a `std::set<fs::path>` fits better than a vector plus a search helper. `fs::path` has an ordering, so it can be a set key. Inserting `{file.target, file.target.parent_path()}` as an initializer list puts both entries in, and duplicates of the same parent folder simply collapse. `targets.contains(...)` is a C++20 member, so I still need to confirm the project builds these tests as C++20 or later. If it doesn't, I'd use `count`. The loop over expected names gets a `const fs::path` variable instead of `const char *`, so the lookup compares paths rather than relying on an implicit conversion at the call. The `<< target` failure message still prints the name. The 帮助.html check keeps its explicit `fs::path(u8...)`. With the helper gone, `<algorithm>` is replaced by `<set>`.

In the first test, after the source theme becomes "sepia v3", the test currently runs an assembly and checks that the theme is still "my sepia". A few lines earlier it already checks "my sepia" after a later run. I'm treating the repeat as redundant and dropping it. The remaining sequence writes "sepia v3" to the source, resets the installed theme to "sepia v1", assembles, and expects "sepia v3". That still pins down the other half of the rule: an unedited shipped file does get updated. I should reread the comment above the test to make sure it doesn't describe a step that no longer runs.

What the tests must still pin down is this. Books are copied under the Chinese-named folder and non-book files are skipped. The Settings/CoverThumbs, Settings/DATA and Pics/Illurstration folders exist. A file the user placed before the first build, and a shipped file the user edited, are never replaced. An unedited shipped file follows a new source version. The real resources list the four picture folders plus Help.html and 帮助.html. Other test files are getting similar trimming in the same pass, but nothing here depends on them.